The command-line parser only recognizes --data-dir (and --data-dir=path) for the data directory. The tarnwick-cli tool spells this switch --dir, so users who carry that habit over get no data directory set. Both spellings should work, in both the separate-argument and the equals form, and errors should name the switch the user actually typed.

ParseCommandLine walks the arguments. When it sees exactly "--data-dir", it takes the next argument whole as the directory, or records "--data-dir needs a directory" if nothing follows. When an argument starts with "--data-dir=", it takes everything after the first 11 characters and reports an error if that is empty. The switch name is hard-coded five times: in the two comparisons, in the substr(11) offset, and in the two messages. Adding "--dir" by copying each branch would double that duplication. Instead I accept either name in the bare-switch branch and build the message from the argument itself. For the equals form, I split at the first '=' and compare the prefix against both names. That removes the fixed offset and keeps a prefix such as "--directory=" from matching.

Edge cases to check. "--dir=" with nothing after it must still be an error that names "--dir". A trailing "--dir" with no value must be an error, and switches that come before it, like "/min", must still parse. The value after "--dir" is taken whole, so "/tmp/min" is not searched for switches and a later "--hide" still takes effect. The parameterized test table should gain rows for the separate form, the equals form, and the missing-value case. Help text or documentation that mentions only --data-dir probably needs a look too.